The core job machinery (job, job list, download and address worker threads, worker link, song part file) sits loose in the jobs folder alongside UI pieces such as the download list and delete form. It should be grouped into its own core subfolder so that UI-free logic is clearly separated. The stray SkipCurrentAddress helper should no longer live in the download-list UI code.

The jobs folder mixes Qt-facing classes like TDownList and TFrm_del with the underlying job model: TJob, TJobList, TDownSongThread, TGetAddressThread, JobWorkerLink and SongPartFile. I am moving that model into jobs/core and updating every include to the new path, covering the job list source, the main form, the download list, and the other places that pull in TJobList or JobWorkerLink. UI classes such as TDownList, TFrm_del and TJobCreation stay where they are.

The download-list source and header also hold a free function, SkipCurrentAddress. It only skips when the job is running and has a transfer, and then calls Transfer->SkipAddress. It touches no widget, so it has no place in the UI file. I am deleting both its declaration and its definition. Before I do, I need to check that no caller still uses it. If one does, that caller has to move to the same running-and-transfer check elsewhere. Nothing about behaviour should change, so the real test is a clean build with no stale includes of the old paths.